The epicentre map window has no pointer interaction. Moving the mouse over the picture gives no geographic position. There is no way to zoom by dragging a box, to pick hypocentres by clicking, or to select a zone between two points, even though the depth chart and the cross-sections need a zone to work on. Today the full map redraw has only a placeholder where the zone outline should go.

The map should support these pointer tools again. A selected zone should stay in force and be redrawn with the map. Temporary rubber-band and zoom-box figures should never be left behind or corrupted by a redraw.

Right now TMap draws the map, frame, graticule labels and range circle, and it keeps a zoneSet flag. Nothing in the class holds the zone itself, and nothing answers mouse events on Image1. BtnMapDrawClick only has a comment where the zone outline belongs. The depth chart and the sections are meant to read the zone in force, so they have nothing to read. I need the zone state on the map: the snapped end points P1 and P2, the ordered start and end, the half-width in degree-minutes, the corners, and a sampled axis. Other windows can then query it, for example through an axisDistance helper over the axis.

I'm putting the zone geometry in separate headers, Zone.h and HypocentrePick.h. That keeps the arithmetic (ZoneCorners, ZoneAxis, zoomBoxFor, screenToGeo results) testable without a widget. TMap keeps only the state and the drawing. buildZone takes the western and eastern points plus the width. It refuses when a corner falls outside 122–152E, 24–50N, reports "Zone Selection Failed!!", and leaves the old corners untouched, so a bad pick never breaks a zone that is already valid. The pointer handlers (move, down, up, click, SelectGroup and BtnZone) go into a separate interaction source. They get wired from buildControls through connectInteraction, so the control-building code stays about layout.

The rubber line and the zoom box are XOR figures: each call toggles them. That only holds if nothing else repaints underneath without the code knowing. A full redraw wipes the picture, so BtnMapDrawClick has to clear zoomBoxShown and rubberShown. Otherwise the next toggle would draw a stray figure instead of erasing one. The redraw must also paint in copy mode even if the rotating section left the canvas in XOR. So I save the pen mode, switch to Copy, and restore the saved mode on both exits: the early return for energy display and the normal end. Missing the early return would leave the canvas stuck in Copy and break the rotating section. When zoneSet is true the outline is redrawn through drawZoneOutline. buildZone itself draws with whatever pen mode is current, so during interaction the caller decides copy or XOR.

Some edge cases. A north–south zone orders its ends south first, not west. The zoom box starts as the whole-area box at 600 by 500. lastGeo keeps the last status that screenToGeo found, so a click outside the map can be recognised and ignored. The actual hypocentre selection in pickHypocentres, and how it feeds the main form, still needs a look at the caller side.

Tests should pin down a few things. Corner rejection should leave ZoneCorners unchanged and return false. axisDistance should return -1 outside the axis. The redraw should restore the previous pen mode on both paths. After a redraw, both XOR-shown flags should be false.